When a guarded call into the library leads, through the host, to a second guarded call (for example the unzip entry calling back into the host's advertising library, which is guarded as well), the host's own SIGSEGV/SIGBUS-style fault handler is no longer in place once everything returns. A later fault of the host's own then misses the host's handler. The host must find exactly the handlers it installed once the outermost call returns, however deeply calls nest. A fault on another thread during a nested call must still reach the host's handler, never the library's.

Today RunGuarded installs onFault for every signal in kFaults. It saves what it replaces into the single global array g_previous and restores from that array on the way out. The comment assumes the host calls from one thread. When the library calls the host and the host calls the library again, the inner RunGuarded overwrites g_previous with what it finds, and what it finds is onFault. The inner exit then puts back onFault, which is harmless for a moment. But the outer exit also reads g_previous, which now holds onFault, so the host's handler is lost for good. onFault's fallback for faults on other threads reads the same array. During nesting it would reinstall onFault instead of the host's handler, and the faulting instruction would loop back into us.

I want each call to keep what it replaced in a local array and restore exactly that. Unwinding in reverse order then yields the host's original handlers. Separately, onFault needs the host's handlers, not the immediate previous ones, so I keep a pointer, g_hostHandlers, set only by the outermost call to its local array. A nested call sees the pointer already set, leaves it alone, and restores the outer value on exit. The outermost call clears it back to null. onFault guards against a null pointer, in case a fault arrives after teardown. A deeper stack of saved sets would carry nothing useful, because every inner level holds only our own handler.

A test should drive the unzip path with re-entry enabled and check that the nested call really ran ("reentered = 117" in the host trace). After that it should trigger a host fault and confirm the host's own handler runs and exits with its status. The test file needs algorithm for std::find.